When a player picks a row on the key binding list to rebind it, the Enter key that chose the row is still held. Its auto-repeat presses must not be taken as the new binding. The capture should wait for a fresh press, bind that key to the action, and leave that key out of menu navigation and text input.

The menu now lets the player capture a key for an action from the key list. It feeds nav actions into the UI event queue only while no capture is active, so a capture takes the controllers' presses and moves. The risk is in the shell's key event path. The Enter that started the capture comes back as repeat events for as long as it is held. If a repeat completes the capture, the action ends up bound to Enter without the player ever choosing it. A repeat must be ignored, and only a real press after a release should complete the capture. That press must also not go on to the menu as navigation or as typed text.

The test needs to pin down the order from the app's side. I'll open the menu on the key list page, start a capture on row 9, and send an Enter repeat. The capture should still be pending. Then I'll release Enter and press F. The capture should end with keys.fire set to "F", and ui_events should be empty.